The shared test helpers for running programs and handling scratch files carry options nobody needs and hide mistakes. A failed write to a scratch file goes unnoticed because only the open is checked, and the failure message doesn't say which file was involved. The program-running timeout is a parameter that callers don't vary. The file listing imposes an order that tests shouldn't depend on. I want leaner helpers that report which file failed, and a single header the app-window tests can rely on for gtest and gmock.

Right now RunProgram accepts a timeoutMs argument that defaults to 120000 and passes it to waitForFinished. Nothing needs a different value, so I'm making 120000 a fixed value and removing the parameter. Any caller that passes a timeout will need a look, but probably none does. In ScratchFiles, Write opens with WriteOnly | Truncate, checks only that the open succeeded, and ignores the result of file.write. I'm going to check both in a single expectation, comparing the written count with bytes.size() and streaming the file name so a failure says which file it was. I'm dropping Truncate because Qt's QFile already truncates when a file is opened WriteOnly without Append.

Root() is defined below Files() but is the basic accessor, so I'm moving it up and having Files() call it rather than reaching into directory.path() again. I'm also dropping the QDir::Name sort from the listing. That means any test comparing Files() against an ordered list has to switch to an order-insensitive matcher, which is probably gmock's UnorderedElementsAre. That's one reason to include gmock here.

The other reason is that the app-window test header is removing its own gtest and gmock includes and its deque use, and will rely on this header for them. So this file has to provide gmock alongside gtest. Tests should confirm that a failed write is reported with the file's name, that hidden files still show up in Files(), and that listings are asserted without assuming any order.